When the table WochenplanTexte holds a class key more than once, as older files do with "2B" and "2b", the day-plan dialog refuses to store any header text for that key. It shows a message that several texts exist and then asks whether to discard the typed text. So the user cannot edit that class's text at all. The wanted behaviour is that the typed text, an emptied one included, goes into the row the dialog shows and the plan prints. No extra prompt should appear, and the other rows should stay unchanged.

Today mdlWochenplanTexte::Text_Speichern counts the rows for the key and returns Speicherung::Mehrfach when there are more than one, writing nothing. In Text_WP_Speichern, a Mehrfach result shows an exclamation box naming the class. It then falls to mdlAllgemein::Fenster_Eingaben_Verwerfen, whose Nein keeps the text and returns false, so OK makes no plan. The cause is that the store refuses to pick a row. But Text_Lesen and Texte_Einlesen already read the first row of a key, so that row is the natural target. I write the text into the first row by rowid and drop Mehrfach from the enum.

An emptied editor needs care. For a single row, an empty text deletes the row. With duplicates, deleting the first row would let the second row's old text show up in its place. So the first row gets the empty text as written, and the other rows stay untouched. For that reason, after storing I can't just set g.geladenerText to the rtf or an empty string. I set it to what Text_Lesen returns now for the key. That way the next AnderswoGeaendert check compares against what is actually stored. The ergebnis variable is no longer needed: only the first call's result matters, and the retry after Ja needs no check.

The header comments in the form's header, the module's header and the test file drop the refusal text. The test with the key stored twice should type a text and switch keys, then check that the first row holds it and the second keeps "Ausflug alt". It should also check that emptying the text and pressing OK does not bring the other row's text into the plan.